Mapping an imported recipient list keeps two arrays with one entry per row: one for each address's hash and one that only records whether the address was missing, invalid or valid. With lists of a hundred thousand rows or more, that second array costs memory and another stream of reads in the hot loop that fetches slots ahead. I'd like it gone, with the same results as today: the same recipients in the same order, the same invalid list, and duplicates still detected regardless of case. The table of seen addresses should also clear its slots through the slot type itself.

Today `map` walks the rows twice. The first pass trims the address in the email column and sorts each row into an `AddressKind` of None, Invalid or Valid. It stores that in `kinds` and stores a hash in `hashes`, or 0 when the row is not valid. The second pass prefetches the slot sixteen rows ahead when that row is Valid, skips None, appends Invalid addresses to `result.invalid`, and inserts valid ones into `SeenAddresses`. So a hash array already exists for every row, and the kind array only carries three states that could live in it.

My plan is to store the kind in the hash itself. I reserve two values, `NO_ADDRESS` = 0 and `INVALID` = 1, and make sure a real address never hashes to either. `hash_of` then maps a raw hash of 0 or 1 to 2 or 3. Every path into the table goes through `hash_of`, so hashing and lookup stay consistent. Sharing 2 or 3 with other addresses is only an ordinary collision, and the table still has to compare addresses anyway. I'll check that `insert` really compares the folded address and does not trust the hash alone. The loop then tests `hashes[row] > INVALID` before prefetching and compares against the two sentinels before inserting. I'm keeping a single array because packing the kind into spare bits of the hash would cost hash bits and still need masking at each use. Keeping the enum with a smaller or shared layout would not remove the extra stream of reads.

The empty-slot marker is a separate question. The table treats `recipient == 0` as free, not the hash, so 0 as a sentinel for rows does not clash with empty slots. Both the constructor and `grow` clear the slot array with `memset`. I'll replace that with `std::fill_n` of a default `Slot()`. Then the empty state comes from the slot type's own definition instead of assuming all-zero bytes. That also probably avoids compiler warnings about `memset` on a class type. I need to confirm that a default `Slot` has `recipient` equal to 0, or the rehash loop and inserts would see every slot as taken.

The remaining edge cases are whitespace-only cells and rows shorter than the column. Both trim to empty and become `NO_ADDRESS`, as before. An invalid address is never hashed, so it costs nothing extra. I should also look for other callers of `hash_of` or `AddressKind` in the project and update them, since the enum goes away.

A test should feed a mix of rows: missing cells, blank and whitespace-only addresses, invalid addresses, valid ones, and duplicates that differ only in case. It should then assert the exact recipient order, the invalid list in row order, and that each duplicate is dropped. It should use enough rows to force `grow` and to exercise the lookahead near the end of the list. If I can cheaply find a string whose raw hash is 0 or 1 under a fixed seed, a test that such an address is still accepted and deduplicated would pin down the remapping directly. Otherwise a check that `hash_of` never returns less than 2 over many generated addresses will have to do.